When the SMS code request reaches the server but its answer is lost, for example because the connection is reset after the request went out, the app treats it as a failure. It drops the request's token and key and ends the countdown. The SMS may still arrive, and its code then cannot be checked. Asking again sends a second SMS and costs the wait. In this case the user should be told the code may have been sent and should be able to use it.

Today achieveVerifyCode runs the prepare and then "user/getmobilecode". Any transport error on the second request goes to `failure`, and the screens then end the countdown and drop the pair. The test even lists a connection reset on getmobilecode as a failure. But an error whose outcome is unknown (isOutcomeUnknown) means the server may have sent the SMS, and that code can only be checked with this request's token and public key. A retry would issue a new pair and a new SMS. So I handle an unknown outcome before the generic error branch. It shows an outcome-unknown note, "验证码可能已发送，请查看短信", and calls success(token, publicKey). The header comment and the recovery form's comment need to say this.

Errors before the request went out, from the prepare or a failed send, still go to `failure`. I'll move the reset test row onto "/mobile/prepare" with URLErrorNetworkConnectionLost, expecting no code request. I'll also add a test that closes the connection after getmobilecode is taken. It should check that success fires once with the request's token and the key, that exactly one code request went out, that the SMS was sent, and that the HUD shows the Info note followed by a dismiss after 3.0 seconds.